The test helpers that build a client's copy of a published data range, and that reach its video info header, exist twice. One copy is in an anonymous namespace in one test file, and another inline copy is in a separate test header. I want a single shared definition that every format and intersection test uses, so the two can't drift apart.

Right now one test file has its own `Bytes` alias and its own `ClientRange` and `HeaderOf` in an anonymous namespace. Another header in `streamtest` declares the same three inline. The bodies match: each copies up to `sizeof(KS_DATARANGE_VIDEO_PALETTE)` bytes of `PublishedRanges[index]` into a zeroed buffer and stamps `FormatSize` with the requested size. I move them into this header, next to `RangeIndexOf` and `FormatTest`, which the tests already include. They stay `inline` so several translation units can include the header. I add `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

Both old copies then go. The anonymous-namespace file pulls in the three names with using-declarations from `streamtest`. The other header drops its definitions and keeps `IntersectedFormat`, which probably relies on the shared versions through its includes; that needs a check. Behaviour doesn't change, so the existing intersection tests passing is the real check.